When server_SQL in the start-up table points at an embedded SQLite database that does not exist, opening it quietly creates an empty file. The application then starts, and every search comes back empty with no hint of the real problem. A mistyped or lost path should be refused at start-up, and there should be one deliberate, documented way for an administrator to create a new, empty embedded database with its schema. That way must never overwrite a database that already exists, and it must refuse start-up tables that do not name an embedded database.

Right now ConexionBaseDatos::abrir takes whatever path follows "sqlite:" in server_SQL. It resolves a relative path against the start-up folder and hands it to SQLite, and SQLite creates the file if it is missing. So a typo in the table gives a working but empty database. The iniciar-demo command in expedientes-arranque depends on that same implicit creation, because it calls abrir on a path that is probably not there yet. The command-line tool has no explicit way to make a fresh database; it only offers escribir, mostrar and iniciar-demo.

I will split opening from creating. abrir and a new crear will share one routine that takes a flag saying whether the database is expected to be new. The routine turns the embedded path into a clean absolute path. If the database is not new and the file is missing, it throws ErrorSistema with a message that names the native path and points to the tool command. If it is new and the file already exists, it refuses too. I prefer this to a separate existence check in each caller, because every caller that opens a database is covered by it and nobody can forget it. iniciar-demo switches to crear. A new crear-base command reads the start-up table, calls crear and prints where the database was made. For a non-embedded server_SQL it has to fail with a message saying the table does not name an embedded database. That check probably belongs in crear itself, and I still need to confirm where it ends up.

Edge cases: the existence check has to come up front so the refusal comes before SQLite gets a chance to create it. Relative paths must resolve against the start-up folder before the existence check. A database or folder that cannot be written should also be refused at start, and the application tests cover that. A missing start-up table must still give the usual "No se encontró la tabla de arranque" error through crear-base.

For the tool tests I will cover crear-base with no table. A fresh run on a relative sqlite path must print the created path, leave Clientes empty but present, and accept rows. A second run must fail with "ya existe" and keep the inserted sucursal row. A table naming a server instead must fail with "no nombra una base de datos embebida".